When a program runs without a window, INPUT and LINE INPUT handle the terminal badly. Lines printed so far probably do not appear until the run ends, since the stream is flushed only then. No prompt is shown before the reply is read. Once the reply is given, the whole echo line ("Input prompt? reply") is printed again under what the user already typed. The terminal should show output as the run progresses and show the prompt before waiting. The reply should then appear once, completing the prompt's line. No printed line may be lost.

Today HeadlessMemo writes a line to a QTextStream as soon as a later line follows it: AddLine writes every line but the last. Clear and FinishOutput write the rest, and only FinishOutput flushes. DeleteLine never writes, so INPUT's waiting line, which is deleted and replaced by the echo line, never reaches the output. That part is intended. But nothing stands in for it either. The terminal gets no prompt, and the earlier lines probably sit unflushed in the stream's buffer while the host waits for a reply. After the reply, ReplaceWaitingLine puts in "Input prompt? answer" as a full line, so the prompt and the reply show up again after the user's own typing.

I want output written at a known moment: the end of each step. HeadlessHost::Synchronise will call WriteLines after the step, and Post will go through it. The memo writes into an OutputBuffer that writes at once, so the memo no longer writes in AddLine. For the prompt, I could print the waiting line itself. But that line carries the dialog suffix from InterfaceText(65202), and it never matches the line that replaces it. So ShowInputNumForm will build the start of the echo line once, as request.Echo (the lead, "Input " or "Line Input ", and the prompt), and use it for both the replacement line and the prompt. The host calls ShowPrompt with it. That writes the lines before the waiting line, then the prompt with no line end, and flushes.

When the echo line is written later, WriteLine checks what is already on screen. If a terminal echoed the reply and ended the line itself (ReplyEchoed), and the line equals the prompt plus the reply, nothing is written. If the line was not ended, as with piped input, and the line starts with the prompt, only the rest is added. If the line was not ended and is something else, such as an error or a cancelled box, an empty line end goes first so the line stands on its own. promptShown_ is cleared on the first line written after the prompt. Two-line messages still get their "\r\n" turned into "\n" before any comparison.

Writing at step end opens a gap: the memo can delete an older line within a step, for example when trimming to its maximum length, before that line is written. DeleteLine must therefore write everything up to and including that line first. Only the last line, the waiting line, may vanish unwritten. Clear still writes everything first, now through WriteLines.

Tests should cover several cases. Lines printed before an INPUT appear before the prompt. The prompt appears without a line end. A piped reply produces the prompt line completed with only " reply". An echoed reply does not duplicate the line. A failed or cancelled input still ends the prompt's line. Lines dropped from the memo mid-step still reach the output.